When no registration index is installed, the fleet import scans the whole vehicle table for every row it imports, which is slow on large sheets and fleets. Lookups should match the same vehicles as today (first in table order, space- and case-insensitive, blank numbers ignored). A vehicle added mid-import, or between imports, must be found straight away.

Today identyfikatorZIndeksu is a free function. It either calls ZnajdzIdentyfikatorPojazdu or falls back to znajdzWTabeli. That fallback walks TPojazdy from First to Eof on every call, compares each number with PorownajBezSpacji, and restores the bookmark afterwards, so the cost grows with rows times vehicles. I want to read the numbers once into a QHash keyed by a normalised number. The key is UsunSpacje of the upper-cased text, which is meant to be equal exactly when PorownajBezSpacji matches. Keeping the first id per key preserves "first vehicle in table order wins", and vehicles with an empty key are skipped as before.

The cache has to live with the import, so identyfikatorZIndeksu becomes a member holding a std::optional map. Importuj resets it, and so does the path right after dopiszPojazd, because the just-saved vehicle must resolve immediately. An installed ZnajdzIdentyfikatorPojazdu still bypasses the cache entirely. The header comment needs updating too. A test should run the buffered import twice with a vehicle added in between. The second run must attach to that vehicle without asking for completion again.